Little-endian integer fields in fixed-size records are decoded ad hoc in many places, each with its own call to Qt's endian helpers. Record bytes should be read through one shared reading that stays consistent with the record class's getters, so field decoding cannot drift between call sites.

Today StandortedatensatzLesen walks the location file with a Satzdurchgang. For each block it compares qFromLittleEndian<std::int32_t>(p + StandortNrOffset) against the wanted number and keeps a copy of the last matching record. The same inline decoding shows up in the personnel, payroll and employer stores and in the employee paging code, and a list-checking routine reads such fields through Listen::rohInt32. The only reason <QtEndian> is included here is that one call. With a single shared read-in-place view next to Datensatz, whose int32 builds the value byte by byte in little-endian order, every pass reads fields the same way Datensatz's getters do.

I'll swap the call for Satzsicht(p).int32(StandortNrOffset) and drop the <QtEndian> include. Everything else stays as it is: last match wins, and gefunden is still derived from whether anything was copied. The Satzdatei header still needs a check that it provides the view, since this file already includes it. A test should write several location records, some sharing a number, with values that have the high byte set or are negative. It should then confirm that the last match is returned and that the sign comes out right.